The `amt/client` package has become a catch-all. It holds image reference parsing, bundle pull/push and copy logic, file helpers and logging, all under one namespace, `amt::client`. Code that only needs one of these, such as the config loader or the VUSK orchestration, ends up depending on the whole grab-bag. The package's name also suggests it is a client API, which it is not. Bundle, file and logging concerns should each live in their own clearly named package and namespace. Callers should then depend only on what they use. Behaviour must stay the same.

Right now the config loader pulls in `amt/client/files.h` and `amt/client/logger.h`. It calls `client::ParseImageReference` when rewriting `image` fields and when building `BundleInfo` from a VUSK file. It reads the schema through `client::ReadFileNoFollow`, gets its logger via `client::LoggerFromContext`, and wires `client::PullBundle` in as `BundlePullFunc`. Its header aliases `BundleRef`, `ModelRuntimeBundles` and `OCIImage` out of `client`. All of this is unrelated functionality that shares one namespace, and that is the coupling I want to break.

The split I'm making has three parts. The bundle copy/pull/push code and the image reference code become `amt::bundles`, with headers `amt/bundles/moves.h` and `amt/bundles/reference.h`. File helpers become `amt::files` in `amt/files/files.h`. The logger and its adapters (`basicImageSetLogger`, `basicBundleLogger`) become `amt::logging` in `amt/logging/logger.h`. I also swap `lib/base/format.h` for `lib/base/quote.h`, since `base::Quote` is what these files actually use from it. It would be tempting to keep `amt/client` headers as forwarding shims or add `using namespace` aliases so callers don't have to change. That would just preserve the muddle under new names, so I'd rather update every call site directly. The change is mechanical, and the compiler will find anything I miss.

This file needs only name changes: `bundles::ParseImageReference`, `files::ReadFileNoFollow`, `logging::LoggerPtr`/`LoggerFromContext`, and `bundles::PullBundle`. The `ConfigLoader` header switches its `using` declarations and `BundlePullFunc`'s type to `bundles::BundlePullFn`. Because those aliases are re-exported, the plain `OCIImage` in `loadBundleRefsFromBundle` keeps working. The VUSK orchestration also needs updating: `files::WriteFile`, `bundles::OCIImage`, `bundles::Pusher`, and `bundles::ErrLocalStoreNotFound`. Any other `client::` users, tests and build targets probably need a look too. Error identity matters here. `ErrLocalStoreNotFound` and similar errors must remain single instances so that existing error matching still works after the move.

No logic changes, so the existing tests for schema loading, image-field rewriting and the pull/push orchestration should pass unchanged apart from include and namespace updates. A test should pin down that `NewLoader()` still wires `BundlePullFunc` to the real pull function. It should also check that parse failures still come back wrapped with the "failed to parse image reference" message.